When GetDVDFilesFolder finds no usable dest folder, it returns 0 and gives no reason. Callers cannot tell an unreadable file from one with no dest. They also cannot tell it from a dest XML cannot carry, such as control characters or bytes that are not UTF-8. The folder query should report why there is no folder through GetLastFailure, so the command line and the DVD job can show that message.

The header comment says GetDVDFilesFolder returns 0 when the file names no dest or cannot be read, and says nothing about a reason. The command-line caller then prints its own fixed line, "names no dest folder for the DVD files". That hides the real cause. It also misses a case that matters: a dest holding text XML cannot carry, such as a control character, a surrogate reference or invalid UTF-8. dvdauthor would refuse such a description, and we must not clear a folder it never meant. I'd have the destination reader return the folder together with a whyNone string. The export then records that string for GetLastFailure instead of returning a bare optional. The command-line caller prints GetLastFailure(), so the message text lives in one place.

The doc comment for GetDVDFilesFolder needs to mention both the "none XML can carry" case and GetLastFailure. The buffer contract stays as it is. EscapeXml should also write tabs and newlines as character references, because the reader turns literal ones into blanks. Tests should pin down the exact "cannot be read" message for an absent file, the reason for each bad code point, and blank normalisation.